Some of the grid's option objects react badly when their settings change. Turning the balloon on while a grid is still loading makes its balloon window straight away, once per stored setting, instead of once the grid is shown. Toggling the modified-cell marks repaints the whole grid, though the marks only appear in the first column. Both should behave sensibly.

In HookOptionObjects the option objects get inline lambdas. FBalloon->OnEnableChange calls BalloonInit or BalloonDone directly from Enable(), and does not check whether the grid is loading. So restoring stored settings makes the balloon window early. FShowModified->OnChange and FBands->OnChange both just call Invalidate(). I want named member handlers in place of these lambdas, so that the hook list stays a plain wiring table. BandsChanged keeps the full Invalidate, because bands affect every row. ShowModifiedChanged only needs RepaintCol(0), since the marks live in column 0. BalloonEnableChanged returns early while d->FLoading is set. Something still has to make the window once loading ends, and I need to confirm that path exists.

The same handler group gets UnitEditChanged and a widened OnUnitChanged signature that passes the column, row and unit. The unit editor registration needs to route through that handler too. A test should check that choosing the unit already shown reports nothing. Choosing a different unit should report the displayed column, the row and the new unit. Turning the balloon on during load should create no window.